When tavik-tools is missing, the program prints one warning line to standard error and then opens the screen, which hides that line. The welcome view and the import wizard should keep the warning in sight, with the remedy: put tavik-tools on PATH, or set tavik_tools_path in the configuration file, named by its actual path.

Today NewProgram resolves the projects directory, builds the Model with the CLI adapter, and wraps any failure. When the adapter could not be made, the only notice is the stderr line, and it vanishes once the TUI takes the terminal. The views just report tool functions as unavailable and never say why or what to do. The Model already exposes GetCLIAdapter, so once the Model exists I can check for a null adapter and hand it a warning string through a setter. The views then read it via GetToolWarning, which returns the text only while the adapter is null.

I build the text in a single function, ToolMissingWarning, so the wording is defined in one place. It names file.Path, or "the configuration file" when no path is known. The welcome view and the wizard need to render it: the welcome view above the list, truncated to the terminal width, and kept through refreshes. The wizard shows "Import unavailable" and ignores typed keys, pastes, enter and the file chooser. Tests should pin the exact text with the real config path, and check that no package gets created.